When a skin button's paint routine throws partway through, for example because a subclass's text alignment override fails, the failure should not escape painting or vanish silently. It should be reported through the shared reports facility, naming the painting function and the step that failed. Whatever was already painted, such as the background, should stay visible so the widget does not end up blank or broken.

The test for this adds a button subclass whose GetTextHorizAlign throws std::runtime_error("no alignment"). It paints the button and expects exactly one report, "tCtrlSkinBtnBase.InternalPaint: Step:6 failed | no alignment". It also expects the pixel at (40, 2) to be the background colour 0xFF00BFFF. So InternalPaint probably needs a step counter that advances before each stage (background, icon, text alignment and so on), with the text alignment stage at step 6. The whole body goes in a try/catch that hands the function name, the step and e.what() to the reporting support behind tReports, instead of letting the exception reach Qt's paint event or dropping it. A counter is better than one catch per call because it stays cheap and still says where the failure happened. I need to confirm the real numbering so that the alignment call really falls on step 6.

The edge cases are these. Work painted before the throw must remain on the image, so I catch rather than clear. Painting must not rethrow out of paintEvent. The report has to be collected by a tReports instance created in the test, so the test pins the exact message and pins that the background survives.